The agent socket server spends one thread per connection and refuses anything past a small fixed number of connections. Clients that connect and then sit silent, stop reading their replies, or disconnect mid-request each hold a thread, and enough of them lock out every other agent. When the application quits, requests that are running git keep it waiting. I want idle connections to cost almost nothing, with a bounded number of requests handled at once. Stale or stuck clients should be dropped, and stopping should end in-flight work promptly while still answering the request already being handled.

Today `MCPSocketServer` has one thread accepting and one thread per connection, which reads lines and answers them in order. `maxConnections` is a fixed 64. A connection that only sits there holds a whole thread. A client that stops reading leaves its thread blocked in a write. Nothing closes a silent connection. `stop()` wakes every thread and `whenStopped()` reports when the last one ends. A request that is busy in the service still runs to its own end, and if it started git children, the quit waits for them.

The real problem is that the cost of a connection is tied to a thread. I am moving to a single I/O thread that uses epoll to accept and read every connection. When a connection has a complete line, it goes onto a ready queue, and a bounded worker pool takes it from there. A worker handles that connection's lines one after another and writes the replies itself, which keeps per-connection ordering. While a connection is working, only its worker writes to it or closes it. Idle workers linger for a few seconds and then end, so the pool shrinks again when load drops. I considered the simpler fix of raising the per-thread cap, but it still lets silent clients pin threads, so I am not taking it. Handing the writes to the I/O thread as well is possible, but it would complicate waiting on the main-thread work a request does, so I am not doing that either.

The limits go into one `MCPSocketServerLimits` struct with defaults: 1024 open connections, 64 workers, a 60-second idle timeout and a 10-second send timeout. The struct is what makes them testable. `maxConnections` now comes from the struct's default. Past the connection limit, a new connection evicts the longest-idle one. If every connection is at work, the newcomer is told "too many connections" instead. A reply that makes no progress within the send timeout ends its connection. A peer that is gone loses any lines it left queued, because nothing should run for a client that is no longer there. A peer that only closes its writing half still gets answers for what it sent. Running out of descriptors with no one to evict probably needs a short pause on accepting, or the listening socket would spin.

On stopping, idle connections close at once and the socket file goes. A request already being handled is still answered, but a reply already begun gets only a grace period (`stopSendGrace`, 2 seconds) to finish writing. The service constructor takes an optional `CancelToken`, and a handler constructor takes one too, so that stopping the application can end the git children rather than wait for them. The test constructor takes the limits instead. `openConnections()` lets tests observe eviction and closing. The header include order also gets tidied. Callers constructing the server with a service should be unaffected, because the token defaults to empty, but the callers still need a look to pass the application's token.

Tests should cover each client misbehaviour. One should check that many idle connections do not block a request on a fresh connection. Another should check eviction of the oldest idle connection and the "too many connections" reply when all are busy. Others should check closing after the idle timeout and dropping a client that never reads once the send timeout passes. Each of these can use small limits. A gated handler can show that at most `maxWorkers` requests run at once. Another test should show that a request in progress at stop is still answered while idle peers see end of file.